At the end of registration, pressing 完成 twice quickly goes wrong. The first press logs the new account in and opens the main screen, where the first-use overlay rises. The second press arrives just as the overlay's 我知道了 button passes under the finger, and it dismisses the overlay. The user never sees the first-use instructions, even though they never pressed that button. The stray second press should do nothing. The overlay should stay up, the first-use mark should stay unset, and the overlay should close only when 我知道了 gets a press of its own.

The overlay's 我知道了 button probably acts on any press that lands on it. When 完成 is double-pressed, the second press comes within the double-click interval, about 0.2 s after the main screen appears. By then the rising overlay has moved its button to exactly where the finger is. Qt delivers that press, likely as the second half of a double click, to whatever widget is now under the point, and the overlay takes it as a deliberate tap. The same kind of miss probably occurs in other places. A sheet's 确定 sits over 下一步 or 注册并保存. 删除 sits over the client list. 拍照 keeps taking presses while its sheet slides away.

Disabling 完成 after its first press would not help, because the second press never reaches 完成. Suppressing double clicks everywhere is also wrong, because 全选 pressed twice quickly must still tick every row and then none. The rule I want is narrower: the second press of a quick pair counts only if it lands on the same control that received the first one. A stationary control keeps its double press. A control that has just slid or risen into place under the finger ignores it. I'll check that this rule also fits the sheets, the delete alert and the head-image sheet cases, so one mechanism covers them all.

The test needs a double tap with a controlled gap, and it needs to run work between the two presses. Here that work is waiting until AllControlViewController is on top. The existing doubleTapThroughWindow helper has to take a gap and a callback for this. It also has to pull QTest::lastMouseTimestamp back, because the test library otherwise spaces its clicks beyond the double-click time. Animations must be non-instant, or the overlay will not be mid-rise when the second press arrives.

The registration test first fills step two: the name field, birthday, sex and stature. It then clears USER_FIRST_USING_APP_MASK and stubs kAddPath with a login answer. After that it should pin down four things. First, window()->childAt at the press point really is instructionsKnownBtn, which proves the press landed on the button. Second, after the request is answered and time advances, the overlay is still visible. Third, the first-use key is still empty. Fourth, a separate tap on 我知道了 removes the kInstructionsTag view.